The save dialog code in the GTK platform layer still frees the folder and file name strings from the default path by hand, with paired g_free calls. Other GTK code in the platform layer is being moved to scope-bound ownership of GLib resources. This code should follow the same pattern so nothing can leak if the code is later edited.

In mostrar_dialogo, when the dialog type is salvar and a non-empty caminho_padrao is given, I split the path with g_path_get_dirname and g_path_get_basename. I set the current folder only when the path is absolute, and I always set the current name. Then I call g_free on both strings. The frees are correct today, but they depend on every path reaching the bottom of the block. The GIO opener and the window code are switching to the Posse wrapper from plataforma/gtk/posse.hpp, so this spot should match them.

I'll hold both strings in Posse<gchar, g_free>, pass .get() to gtk_file_chooser_set_current_folder and gtk_file_chooser_set_current_name, and drop the explicit frees. That needs the posse.hpp include. Behaviour does not change. The folder is still applied only for absolute paths, and the directory branch for abrir stays as it is. A test can open a save dialog with an absolute and a relative default path and check that the folder and name come out as before. A leak checker on that path would show nothing freed twice and nothing left over.